When the user's locale names a language with no Hunspell dictionary installed, such as an Italian locale with no Italian dictionary, the spell checker quietly uses the English dictionary. Every word of the letter is then flagged, and the check before a letter and the batch warnings fill the screen. Chinese and Japanese text, which has no spaces between words, also gets flagged in whole runs. The wanted behaviour is this: a non-English language without a dictionary is not checked at all. The user gets one sentence naming the language and the package that would provide its dictionary. Spaceless scripts are never flagged.

Today the constructor that takes a language builds one list of names to try. It holds that language's candidates, then en_US, en_GB and the English candidates, and it loads the first that works. So "it_IT" with no Italian dictionary quietly becomes en_US, and language() reports English. In misspellings(), the word regular expression also matches runs of CJK characters. These are skipped only when they hold a digit, so a Japanese sentence comes back as misspelled "words".

I'll split the loop. First I try only candidates(language) and note whether one loaded. If none did, I ask QLocale what language the name is. When it is a real language other than English (not C, not AnyLanguage, not English), I record dictionaryName(language) as the missing language and load nothing, so available() stays false. Only when nothing is missing do I fall back to English. That keeps "xx_YY" still getting English, because it is no language, and an English locale whose variant is absent still gets en_US or en_GB. I could have kept the English fallback and only warned. But that leaves the flood of flags, which is the problem itself.

For the user I'll add missingLanguage() and a missingNotice() sentence. The sentence names the language through QLocale::languageToString and a Debian-style package through a small dictionaryPackage helper. German, English and Portuguese are packaged per country ("hunspell-de-de"), with the base repeated when no country is given. Other languages are plain "hunspell-xx". This is a guess at packaging names, but a hint is better than nothing. The notice ends with a period, which the callers may need to drop when they splice it into a list.

For scripts written without spaces, I skip any word holding a high surrogate or a character that LetterText::writtenWithoutSpaces reports. The surrogate test is coarse: it also skips words with supplementary-plane characters such as emoji. That seems acceptable, since no dictionary would accept them anyway. Latin words next to the CJK text, like "recieve", must still be flagged at their own offsets.

The callers need a look as well. The batch warning should return the notice instead of word lists, and both the batch warning and the letter check should cap long lists at a handful of named words plus a count, so the question below stays visible. The header comments for both constructors need rewording. Tests should pin down a few things. An it_IT locale yields an empty language(), available() false, and a notice containing "no Italian dictionary" and "hunspell-it". "xx_YY" still checks with English. Mixed Japanese and Chinese text flags only "recieve@26". Many misspellings collapse into one line.